World files have no way to say which kinds a world is about. I want a `featured:` line that lists kind names, comma-separated, and that an empty list is allowed. The line must reject unknown names, and kinds whose removal would not change play.

Today the state-looks code has `KindName` and `KindByName`, but they name more than kinds. `KindName` returns names for states too ("turner right clockwise", "gate opens in 2", and pair-colour entries by number). `KindByName` skips pair and key colours because those come as lists. So they name looks, not kinds. The new `featured:` parser needs a lookup that accepts only real kinds. It probably also calls a function spelled `KindName`. Keeping the look functions under that name would invite confusion or an overload clash. I'll rename them `LookName` and `LookKind` and update every caller in the state list. I'll also add `PlainKindName`, which searches only `kPlainKinds`.

The parser then needs to fail on a second `featured:` line, on empty entries between commas, on unknown names, and on kinds outside `CanBeFeatured`. An empty list on its own is valid. The "unexpected line" message must mention `featured:`. The existing round-trip test keeps its cases and just uses the new names. "gate opens in 10", "pair colour 1" and "" must still give none.